The security test fixture cannot yet cover the new F6 flow on the login form, which opens a dialog for changing the login of a named data source. Today the fixture answers every modal window as if it were an error window. It records only the message text, not the error chain behind it. It also always writes the same empty application metadata. Tests need a way to act on non-error dialogs, to check the Details text of the errors shown, and to let a derived fixture supply its own application metadata, such as one naming data sources.

Right now SetUp queues a handler for every captured window. It looks for a QTextEdit named "txtMessage", appends its plain text to shownMessages, and returns 0 for any window, error or not. If a test presses F6 on frmLogin, the login-change dialog is simply dismissed with 0, and there is no hook to fill it in. The Information.xml content is a literal inside prepareMetaData, so a subclass testing named PostgreSQL sources cannot describe a class with a DataSourceName without copying the whole preparation.

I'll keep the error-window path as it is, but also record Common::ErrorChainText() into a parallel shownChains list at that moment, while the chain still belongs to the shown error. The error-window branch now returns 0 itself. Any other window goes to an optional std::function otherWindow, falling back to 0 when none is set, so existing tests behave as before. For the metadata I'll move the literal into a virtual informationXml() that returns the same text by default. prepareMetaData will write whatever it returns. I prefer this to a data member because overriding reads clearly in a derived fixture, and the default content stays byte for byte the same. The header declares the new data members next to shownMessages, and informationXml() after isPostgres().

Tests should pin down three things. shownMessages and shownChains stay aligned, with one entry each per error window. A non-error window reaches otherWindow and its return value is passed back. Fixtures that do not override informationXml still produce the same empty metadata with only the CRC setting.